A cover save that ends early can leave a spouse's person record behind while the family record still names no spouse. The declarant chooser then lists that record anyway, along with any child who does not file. The chooser's table should list only the person records the family record actually names, so the user cannot pick someone who is not a member of the declaration.

The declarant chooser probably builds its table from every non-deleted person record that carries the family's number. That works as long as the person records and the family record agree. An interrupted cover save breaks this: the spouse's record can already be appended while CONYUCLA on the family record is still blank. A child's record can also exist although that child does not file. Both then show up as choices. The related work points the same way: the name search, the batch run and page 1 should all treat such a record as no member. Page 1 even takes the stray spouse record over when the spouse is entered again. So I won't delete or repair the record here. I'll make the chooser list only the persons the family record names, most likely by checking the spouse and child flags before adding a row.

The test uses the usual family fixture. It blanks CONYUCLA on the family record under a record lock and adds a record 4 for a child who does not file. MMENUVAL is set to "135", presumably the digits offered. Choosing with ".-" should still succeed. The test pins the table to exactly three rows, "1 GARCÍA LÓPEZ, ANA", "3 MUÑOZ GARCÍA, PEPA" and "5 MUÑOZ GARCÍA, LOLA", in that order. It also checks that rows 14 through 19 stay blank, so the left-out persons leave no gaps and no stray lines.